Creating a socket fails outright on Windows systems older than Windows 7 SP1, so no connection or listening port can be opened there. It should work on those systems too, and the socket should still not be inherited by child processes.

Right now CSocket::Create asks WSASocketW for an overlapped TCP socket with WSA_FLAG_NO_HANDLE_INHERIT in a single call. The point is that a child process must not keep a connection or listening port of ours alive. Systems before Windows 7 SP1 do not know that flag. There the call returns INVALID_SOCKET with WSAEINVAL, and Create goes straight to Fail(). I would rather keep the one-call path where it works, since there the socket is never inheritable, not even for a moment. So I only fall back when the error is exactly WSAEINVAL, and then I retry with plain WSA_FLAG_OVERLAPPED.

On the fallback path I clear HANDLE_FLAG_INHERIT with SetHandleInformation, casting the SOCKET to HANDLE. Between creating the socket and clearing the flag, a process started from another thread could still inherit it. That gap only exists on the old systems. Any other failure, and a failed retry, still reach Fail(), which presumably records the current WSA error. A test should check that a created socket's handle reports no inherit flag, and that the normal path never makes the second call.